The module's C++ interface header passes values as db::Value, a type internal to the database layer. That forces any C++ host to depend on db internals just to set a caption or read CloseForm's result. The interface should instead use its own public variant type. That way the host session can drive the module without database headers.

Today HostSession::Open includes zere_orvelka/cinterface.h and builds the caption as db::Value(options_.caption). HostSession::Close reads CloseForm() through db::Value::ToBool(). The header only forward-declares db::Value, so the host must pull db/value.h itself. That ties the host to the database layer's type. The interface header is moving to zere_orvelka/zere_orvelka.hpp, and its Cinterface methods will take and return the module's own host::Variant. The module implementation, CLSFW_ORVELKA, changes its overrides and stored fields to match. The session follows: it constructs host::Variant(options_.caption) for SetCaption.

I could look for a ToBool equivalent on Variant, but it probably isn't guaranteed to exist. I'll compare the result against host::Variant(true), because the documented contract is that CloseForm returns a Boolean true when the window is gone. A comparison is also stricter. A non-Boolean truthy value would no longer count as closed, which I think is acceptable given that contract. The early return of true when there is no module, and the catch that returns false on an exception, both stay. A test should check that Close returns true for a Boolean true and false for a refused close. It should also check that the caption round-trips through GetCaption.